The application base class carries a long list of one-line getters and setters that merely forward to its grouped state: screen mode, identity, loading-thread status and debug overlays. Every new field needs another wrapper, and the header keeps growing. Callers should reach these groups directly instead, and the wrappers should go away without any change in behaviour.

The board code reads three pieces of application state through the forwarding wrappers. In Update, IsWindowed() turns stereo output off when the game runs in a window. In TakeLevelShot, LoadingThreadStarted() and LoadingThreadFinished() together decide whether a level shot must wait. In KeyDown, DebugKeysEnabled() gates the free-camera key. The application class is dropping those wrappers in favour of accessors to its state groups, such as Screen() and Overlays(), so this file has to move to them or it will not build.

The stereo and debug-key checks map directly onto Screen().mIsWindowed and Overlays().mDebugKeysEnabled. The loading check needs more care. "Started and not finished" collapses to Loader().Busy(), but before relying on it I need to confirm that Busy() has exactly that meaning. If it treats "finished" differently, for example as completion-handled, level shots could be skipped or taken at the wrong time. A test should pin that level shots wait only while the loading thread has started and not yet finished. The options dialog, the end-to-end app and the app unit tests move to the grouped accessors in the same way.